The demo configuration built by BuildDemo covers devices, fieldbus, meters and telemechanics polling, but it has no I/O modules and no pairing ports. Someone opening the demo cannot see how a discrete-input board and an output board sit on a module port, or how two single signals are combined into one two-position object for status and for control. The demo should include a module port carrying an input module and an output module with named signals, plus pairing ports for breaker status and breaker commands. That way these features can be explored and regression-checked from a ready-made project.

Right now BuildDemo ends with AddTelemechanicsPolling, which appends an IEC-103 polling setup, names some signals, calls ChildrenChanged and then forces a storage rebuild. Nothing in the demo touches the modules subsystem or the pairing ports. I want a separate static helper that follows the same pattern and is called last, so the existing sections stay as they are.

I take the DORO port through MakePort(config, kPortDoro), append it under c.Proc() and renumber it to 10. It needs a board, so I ask the controller for BoardCandidates using the port's BoardMask and pick the first one through TController::SelectBoard. I guard this on an empty candidate list so a build without a matching board still succeeds. Under the port I add a RIV-24 in mode 1 with a 20 debounce, for double-point inputs, and a DED-12 set to kModuleOutputMode. Each module needs UpdateSignalList before I index its Inputs or Commands. Otherwise At(i) probably points at lists that do not exist yet. I name the first four inputs as the off and on positions of Q1 and Q2, and the first two commands as Q1 off and Q1 on.

Ordering matters in one place. The DED-12 outputs take shared references to RIV inputs through SignalRef::Share. I force a rebuild of storage before appending those references, because they probably resolve against storage ids that only exist once the signals are registered. A plain pointer copy would lose that link, which is why I use Share instead of copying. Then I add a TS2 port numbered 11 with two pairs. For each pair I wire the even input as the "false" channel and the odd input as the "true" channel, and name the pairs Q1 and Q2. I give the second pair a TransitionTime of 1500 so the demo shows a non-default value. Next comes a TU2 port numbered 12 with one pair. Its OffFlag is 0, and the pair is wired to the two DED commands and named Q1. A final ForceRebuild closes the section, matching the other helpers.

The includes for modules.h, pairing.h and port_doro.h have to be added so that TPortDoro, TMDS24, TMRK12, TPortTS2, TPortTU2 and the module kinds are visible. I am relying on those class names matching what AddChild returns for kModuleRIV24 and kModuleDED12. If they don't match, the static_cast silently misbehaves, so that is worth checking.

A test should build the demo and check several things. The DORO port exists with number 10 and two children. The input names are in place. The DED output list holds four shared references that resolve to the RIV inputs. TS2 has two pairs wired in the expected even/odd order, and its second pair's transition time is 1500. TU2 has one pair bound to the two commands. It is also worth checking that building the demo twice, or saving and reloading it, keeps these references intact.